The import benchmark should measure the database work of an import on its own. That means replaying the exact statements an import runs, with their values, but without the model around them. Today a program cannot capture the changes it makes. Capturing must cost next to nothing when it is off.

Today SqlStatement::exec binds, runs the statement through the engine and sets pendingRow, and nothing outside sees what ran. Wrapping RunOrSkip in the import code would miss changes made elsewhere. So I want one process-wide hook at the statement layer. It is a std::function that exec calls with sql_ and the positional d_->values only after the engine accepted the statement. A refused statement throws before the call and is never recorded. When the hook is unset, exec pays only one test of an empty function, which matters on a path that runs for hundreds of thousands of rows. A global that is not thread-safe is acceptable as long as it is set only while no statement runs, and the header has to say so.

Selects must not be recorded. I still need to check the path a select takes through exec, so that a query with a result set is not handed over. Texts run by executeOnce stay out.

The test should pin down several things. A bound insert is recorded with its text and its values in order, with a non-ASCII string intact. A select is not recorded. An insert the engine refuses is not recorded. A delete run after the hook is cleared is not recorded. A guard should clear the hook even if the test ends early.